When the right matrix is packed ahead and has more rows than columns, as in a conv of many filters over few positions, the tiled matmul re-reads the large left matrix once per panel of columns. Make it read the left matrix only once, with results unchanged bit for bit, including products from zero into an output full of NaN.

Today run_tiles goes panel by panel and runs every row block on each panel. The right matrix is read once and the left once per panel of columns. That is wasteful when the left matrix is the big one. I'm adding a second order, used only for a prepacked right matrix with more rows than columns. It goes depth block by depth block, then row block by row block, and each row block runs every panel of that depth. I'm factoring out left_rows, panel_data and run_tile so both orders share them. The prepacked restriction matters because the new order cannot afford to repack a panel per row block.

Each tile must still sum its depth blocks in ascending order. That keeps the bits identical. from_zero still applies only where panel.first_k is 0, so the first block never reads the output. The test for products from zero needs a case that reaches the new path: rows above columns, several depth blocks and several column panels. I'm using 100 rows, 300 inner and 97 columns.